In the options dialog, if I change another control, for example ticking the box that opens the result after processing, and then browse for a fixed folder, confirming the picker silently undoes that unsaved change. The dialog should keep everything the user has changed since the last option click when the picked folder is filled in. Saving with OK should then store both the folder and the other setting. The folder picker test should cover this. It should also make sure the places bar is actually tall enough to show all its buttons, not just that it exists.

Right now COptionsDialog::OnSearchFolder runs the CFolderPickerDialog, stores the chosen path in m_folder, and then refreshes the controls from the member variables so the edit box shows the new folder. The member variables were last filled from the controls at the last option click. So anything the user did since then, like ticking IDC_OPEN_AFTER_PROCESS, is written back over with the stale member value. The fix I want is to call UpdateData(true) at the start of OnSearchFolder, before the picker opens. That way the members match the screen, and the refresh after a confirmed pick puts back exactly what the user had. I could instead update only m_folder and the edit box without a full refresh. But the refresh after the pick is probably what also enables and disables dependent controls, so pulling the data in first is the smaller and less fragile change. A cancelled pick returns early and does no refresh, so there the order does not matter.

In the FolderPicker test I click IDC_OPEN_AFTER_PROCESS with BM_CLICK before opening the picker. After OK I check that the box is still checked. After the dialog's own OK I check that DispAfterProcess is read back as 1, next to FixedFolder and FolderSelection. That covers both the control and the stored value.

The test also gets a stronger check on the places bar (control 1184). Instead of only asserting it exists, I compute the height it needs: TB_BUTTONCOUNT times the high word of TB_GETBUTTONSIZE, plus 2. I assert that this is more than 2, so an empty toolbar cannot pass trivially. Then I use gui::waitFor for up to 3000 ms until the window rect is at least that tall, because the layout may settle a little after the picker appears.

gui::screenshot starts ImageMagick's import through Wine and waits on the process handle, but that handle does not tell when a host program ends. So I rewrite it. It grabs into a temporary ".part" file, waits until the file exists and its size stops changing, and retries a few times if the image is so small it must be an empty desktop. Only then does it move the file into place. Since it now settles before grabbing, the explicit settle before the options-fixed-folder screenshot in the other test can go. The extra settle(300) before the folder-picker screenshot stays as it is.